A window that opens before the desktop has given it its frame is placed once on show and meant to be placed again once framed. If the program grows or moves that window in the meantime, the second placement is lost, and the window can end up partly off screen or with its title bar out of reach. The desktop's first report may also shrink it back to the size it was mapped at, undoing the program's enlargement. Windows should keep the size the program gave them and lie fully on their screen, title bar included, once framed.

Today `Place` takes a single `opening` flag. On every placement it rewrites `PlaceWhenFramedProperty`: true only when this is the show-time placement and `FrameKnown` is false, cleared otherwise. The spontaneous Move/Resize branch re-places only while that boolean is set and the frame is now known. So any placement triggered by the program between show and framing clears the property. That includes a non-spontaneous move, or a resize that grows either dimension. When the desktop then frames the window and perhaps hangs the title bar above where we put it, nothing corrects it.

There is a second problem. The desktop's first spontaneous event can carry the size the window had when it was mapped, from before the program enlarged it. Even when the framed placement does run, it lays out the stale, smaller window. To undo that I need to remember the size the program set, not just that a re-placement is pending. So the property will hold a `QSize`, and its name will change to make that clear. The spontaneous branch will test `isValid()` instead of `toBool()`. On a framed placement, if the stored size differs from the current one, I resize back to it before `PlaceWithinScreen`. The `placing` guard keeps that resize from re-entering.

A boolean can't tell the three callers apart, so I'll replace it with a reason: opening, by the program, or framed. The rule for keeping the mark becomes this: if the frame is still unknown and we are either opening or already waiting for the frame, store the current size. Otherwise clear it. A program move or growth before framing then refreshes the stored size instead of dropping the pending placement. A framed placement clears it, because the frame is known by then. A window placed by the program without ever being opened unframed never gets marked. The program's shrinking resizes don't call `Place` at all, so the stored size stays the last size the program grew or placed the window at. I'm moving the property's definition next to the placer, with a comment that says what it holds.

A test should open a window that the program then enlarges before the desktop frames it. It should check that the window keeps the larger size and is fully on screen with its title bar. The plate-tool scenario in the dialog tests probably needs adjusting too. The view seems to load the plate as it opens, so the test should probably fetch the plate window first and install the watcher on the widget itself. Only then should it click the show button and check that the plate is visible and not blocked.